The program can already save pictures of its main window and dialogs from the command line, which we use for the README and for checking layouts. The report window cannot be captured this way. To get a picture of a laid-out valuation statement today, someone has to open it by hand through the reports page and take a screenshot. That is slow and hard to repeat exactly.

I want a command-line option that takes a statement file, an output picture file and an optional page number (page 1 if none is given). It should lay the statement out in the report window at a fixed size, save a picture of the chosen page and exit. It should honour the existing club-folder and "today" options. Failures should give clear exit codes and must not leave a dialog waiting.

Today `main` handles `--grab-dialog`, with `--change` beside it, before anything else starts. `GrabWindow` shows the pattern I want to follow: render the window, save it, return 3 if the file cannot be written, close the window and return 0. Usage errors exit through `parser.showHelp(2)`. Nothing comparable exists for the report window. The only way into it is `ReportsPage::PrintClick`, which opens a file dialog and needs a loaded `Books`, so it cannot run unattended.

I'll add a grab-report option that takes the statement path as its value, plus a page option that defaults to "1". The output picture stays the single positional argument, the same as for the dialog grab. When the option is set I build a `QtInteraction` with no parent and make it unattended, so any error is reported without waiting for a click. I build the clock with `MakeClock`, passing the `today` value only when that option is set. The `std::string` has to outlive the `string_view` made from it, and a bad date is caught, shown and returned as 3. The club folder is the `--club` value, or the current directory if it is not given. Loading goes through `LoadValuationStatement` with that folder, the same call the reports page makes. Any exception there is shown and returned as 3. The reports page separates statement errors from file-layer errors, but here every failure simply has to end the run.

The window is a `TReportWindow` built with `ReadPageMargins()`, so the layout matches what a user sees. I set `WA_DontShowOnScreen`, resize it to 1000x800 so pictures are comparable between runs, show it and process events so the widgets settle. Then I call `GenerateReport` and return 3 if it fails. I considered drawing the page from the printer's page list without any window, as the CLI PDF path does. But the point is a picture of the window itself, including its chrome and page view, so I grab the widget.

For edge cases, the page is checked against `1..Printer().PageCount()`. If it falls outside that range I print how many pages the report has to stderr and return 2, since that is a usage mistake rather than a failure. A non-numeric page gives `toInt()` zero, which lands in the same branch, and that is acceptable. After `ShowPage` I process events again before grabbing, otherwise the previous page could still be painted. A failed save prints "Cannot write" with the file name and returns 3. This needs the includes for the valuation statement report and the report window in this file.

A test should pin down the exit codes and the output. A valid statement with the default page should write a picture and return 0, and probably the image should be 1000x800. A page past the end should return 2 and print the page count. A missing or bad statement should return 3 without blocking. The `--today` value should probably reach the report's date as well.